Each built-in command set's list of commands is kept apart from the table that binds those commands to handlers. Adding or renaming a command means editing two places, and the two can drift. Each set should name its commands only once, beside their handlers.

Today the header only says that `builtin_command_sets()` returns the nine built-in sets in a fixed order. Each `CommandSetInfo` carries its own command names and a `default_allowed` span. Those names are probably spelled out again where the handlers are registered, so a command can exist in one list and not the other. I want the set metadata to come from the same per-set tables that hold the handlers. That way the command list is whatever the table holds. I prefer this to adding a consistency check between two hand-kept lists, because a check still leaves two places to edit.

The declaration keeps its signature, so callers should be unaffected. The comment now says the sets list their commands as their tables do. The nine-set order must stay as it is. The umbrella `kUmbrellaSet` grant is still the union of every set's default grant. While I'm in the file I also re-align the trailing comments on `Permission`'s fields, which is formatting only. The definitions of the sets need rewriting in the implementation file. A test should pin that each set's commands match its handler table exactly, that every `default_allowed` entry names a real command in its set, and that the set order is unchanged.